After the restrict panel is closed, opening it again sometimes just raises the old, already-closed panel (or does nothing visible) instead of showing a working one. The panel should stay one-at-a-time, but reopening after closing must always give a usable panel.

ShowModeless currently looks up the top-level window named "RestrictForm" via TopLevelWindowNamed and, if it finds one, raises and activates it and returns it. The trouble is that a panel the user has closed can still exist as a top-level widget until its deletion actually runs, so the lookup finds the dead one and hands it back instead of building a fresh panel. The form already tracks this with its Unloaded flag, so the check only has to skip closed instances.

Rather than changing TopLevelWindowNamed, which other callers probably share, I walk QApplication::topLevelWidgets() myself, qobject_cast each one to RestrictForm, and skip nulls and anything with Unloaded set. The first live one wins. This also copes with a closed panel and a new one existing side by side. I still need to check that Unloaded is set on close before deletion. A test should close a panel, reopen before events are processed, and expect a different, visible instance.